The read command now writes the SD record with its atoms in the library's internal order, and it never checks that the record gives back the InChI line it was read from. The record should keep the atoms in the original order the AuxInfo records. The command should also check that the record reproduces the input InChI line, and fail with a clear message when the two do not match. That way a user gets back the structure they started from, or a reason why not.

Right now encodeAuxInfoHydrogens takes the raw AuxInfo string and builds its own private parsedAuxInfo_c wrapper around Get_inchi_Input_FromAuxInfo, using that library parse only to read the chiral flag and the fixed hydrogen counts. The read command then writes the SD record straight from the molecule TavrRead built, which is in library order. To put the atoms back in the original order and to check the InChI line, the read command needs that same library parse too. Parsing the AuxInfo twice would be wasteful, and the two parses could in principle disagree.

So I am moving the parse into a shared auxInfoParse_c that the caller builds once. The header only needs a forward declaration of it and no longer needs the string include. encodeAuxInfoHydrogens keeps its early return when the parse failed, so a bad parse still gives default facts. In the read command I construct the parse, pass it to both the hydrogen encoding and the reordering, and fail the record if the library's parse does not match the driver's. I also fail it if the InChI line mismatches. Tests should pin down the atom order of the output, the hydrogen counts surviving the reorder, and both failure messages.